The document readers still have gaps. A small document can make them do far more work than its size suggests, through many entity references or attribute defaults. A grammar that cannot be finished may leave memory behind on each read. A pipe renamed into place after the path is checked can stall a reader for good. An "http:" URL whose port is past 65535 silently becomes another port, and an IPv6 host cannot be read at all. Reads should stay bounded by the document's size and never hang. Ports should be taken as written, and bracketed IPv6 hosts should work.

Several weaknesses sit together, and I want tests that pin each one down. Today the file reader checks a path with std::filesystem::is_regular_file and file_size, then opens it with an ifstream. Between that check and the open, someone can rename a FIFO onto the path. Opening a FIFO for reading blocks until a writer appears, so the reader waits with no end. The remedy is to open first, without blocking, and then judge what was opened. That means open with O_NONBLOCK, then fstat and S_ISREG on the descriptor, then plain read calls that retry on EINTR, with a small RAII holder that closes the descriptor. Checking the path more carefully before opening would only narrow the window, not close it.

The test for this is the awkward one. One thread keeps swapping the path between the FIFO and a regular file, using link plus rename so the swap is atomic. Another thread reads the path 20000 times, alternating between TemplateLoader::GetTemplateList and DrawingToolsRW::ParseStyleXML. To see a hang without hanging the suite, the swapping thread looks in /proc/self/task/<tid>/syscall and stat. If the reader is sleeping in openat, it counts that and opens the FIFO for writing without blocking, which releases the reader. The test then expects that count to be zero and every round to finish. Without that release, a failing build would hang instead of reporting.

For URLs, Xerces' XMLURL wraps ports past 65535 and does not take IPv6 addresses. So I will detect "http" URLs myself, in any case, and split them with my own parser. It reads the host and port as written, keeps brackets around an IPv6 host, and refuses a port of 0 or one outside 1 to 65535. A malformed http URL returns false, while an unreachable one still reads as an empty document. The HTTP case then leaves ReadUrl, which keeps only the file path. The tests should cover a port of Port() + 2^32, which must not reach the real server. They should also cover port 0, and a server listening on [::1]. The LocalHttpServer probably needs a way to bind IPv6, which the fifth constructor argument appears to request. I will check that helper.

Two more HTTP behaviours deserve pinning. An answer sent with "Transfer-Encoding: gzip" must be refused and not handed on as XML; the reader's comment now says that any transfer coding other than chunked is refused. I will build a valid gzip stream by hand, one stored block with a computed CRC-32, so that a refusal cannot come from bad framing. Separately, proxy environment variables such as http_proxy and ALL_PROXY must not redirect the request. The test sets all four to a second local server and expects the "direct" template. It must also unset them afterwards so that later tests are not affected.

On parsing cost, the memory budget gains a work budget derived from the document size through WorkForDocument, metered by a reader wrapper. The cases should cover 300 short entity references, which must still read whole. The others should each fail: 8000 elements taking a 16000-byte attribute default, 2000 references to a 16000-byte entity, 2000 parameter-entity references, and three nested levels of 100 references each. Each case must fail in both the annotation loader and the style parser.

Finally, a content model of 1000 nested "(a," groups cannot be finished. Reading it 200 times should not grow memory by more than 20 MiB beyond the level after 20 reads. Under a sanitizer, freed blocks are held for a while, so I will measure allocated bytes through the weak __sanitizer_get_current_allocated_bytes symbol and fall back to VmRSS.